The LED refusal rules call the length of the buffer on a code's own side `byte`. That name reads like a data value or a type rather than a length. Expressions such as "byte == 2" look like they test the value of a byte when they really test a buffer length, and the header's description of that operand is vague. I want the operand renamed to something that says what it is, the length of the buffer on the code's own side. The header's explanation, the driver and the application should all use the new name, and no behaviour should change.

The shared header defines LED_REFUSAL_RULES as an X-macro whose conditions use bare operand names: `known`, `other` and `byte`. Each expansion site therefore has to supply identifiers with exactly those names. In the driver that site is contract_status. In the application it is ContractError. The driver also passes the same length through faulty_status and uses it directly in dispatch_ioctl. There it decides whether the fault_two_byte_read, fault_write_without_input and fault_refused_changes cases apply, and whether a write stores into `level`. In dispatch_ioctl the length is picked as `in_len` for a write and `out_len` for a read, which is the side where the one byte travels.

The problem is readability. "byte == 2" and "!byte" look like they inspect a byte's value, and `byte` is also a familiar type name in Windows code. The header comment called it "the length of the one-byte buffer", and named the side that buffer is on only in a parenthesis. I am choosing `own` because it pairs with `other`. `other` is the length on the side the code has no buffer, and `own` is the length on the code's own side. The rules then read as a symmetric pair.

Because the macro expands the operand names textually, I cannot rename the operand only in the header. contract_status, ContractError and the header's conditions all have to switch together, or the build breaks. I could avoid that coupling by making the macro take the operands as parameters. That would change every X callback and the header's stated design that unused arguments are never expanded. It is more than a rename calls for, so I keep the current shape. In the driver I rename the faulty_status parameter and the dispatch_ioctl local as well. They carry the same quantity, and leaving the old name there would bring back the confusion one call away. The NoByte and LongByte rule names stay, since they describe the refusal rather than the operand. I should still search the project for any other expansion of LED_REFUSAL_RULES, because it would need the new name too.

Nothing about behaviour should move. The conditions are identical apart from the identifier: `own == 0`, `own > 1` and `own == 2`, and `own` is still chosen the same way per direction. The existing tests over refusal statuses, the Win32 errors and each fault mode should pass unchanged. What matters is that the driver and the application both still build against the header, and that a read with a two-byte output under fault_two_byte_read still succeeds exactly as before.